The site writer carries its own copies of logic that belongs to the catalogue and rectangle types. It clips image-map areas to the 800×600 screen with private helpers, and it works out a protected item's question from the raw password value by hand. Copies like these can drift from how the rest of the program reads the same data. I want the page to keep producing the same image map and the same "Protected" question text, but with the rule for splitting a password value into question and answer defined in one place, next to the item.

In Screen, each area's rectangle goes through a local Clipped, which takes the max of the left and top edges and the min of the right and bottom edges against kScreen. A local IsEmpty then drops any area whose right is at or left of its left edge, or whose bottom is at or above its top. In ItemHtml, the question is the text before the first ':' of m_Password, trimmed of spaces and tabs, and it is empty when there is no colon. The comment says the answer is what stands after the last ':'. That rule, first colon for the question and last colon for the answer, is a property of the item's data. Whatever checks the answer probably needs the same split, so keeping a private copy in the site writer invites the two to disagree.

I'll give tPageItem a question accessor and an answer accessor and have ItemHtml call the question one. For the screen clipping, I'd rather use the rectangle type's own intersection and emptiness test than keep file-local versions. I still need to check that Intersect and tRect::IsEmpty exist and behave exactly like the helpers they replace. A disjoint intersection can come out inverted, and it must count as empty so the area is skipped.

The accessors have to keep the edge cases the inline code handled. A value without a colon gives an empty question, and the whole value becomes the answer. A lone ":" gives two empty parts. Blanks-only text trims to empty. "Tijd: 12:30" gives the question "Tijd" and the answer "30". A table-driven test over cases like these should pin both accessors, including tab trimming around the question.